Smoothing the distance field is slower than it needs to be on multi-core machines. The horizontal pass already uses the worker threads, but the vertical pass still walks every row on one thread. Large images therefore spend much of the smoothing time on a single core. The vertical pass should spread its work across the available workers and give the same heights and the same largest value as before. Progress reporting and cancellation should still behave sensibly. With only one thread, the behaviour should stay exactly as it is now.

Today each smoothing iteration in SmoothDistances runs a horizontal pass and then a vertical pass. The vertical pass goes from scratchGrid into heightGrid using one row of running column sums, colsum. It first fills colsum with the first rad+1 rows. Then for each output row it writes divide(colsum[x]) for every column, tracks `largest` on the last iteration, subtracts row y-rad, adds row y+rad+1, and calls monitor.Continue() once per row. All of this is a single loop over y, and every inner loop covers the full width, so the whole pass runs on one thread.

The opening is in how the sums work: each column's running sum depends only on that column. Splitting by rows would force each worker to rebuild its sums from a window of 2*rad+1 rows, which is extra work that grows with the radius. Splitting by columns needs no rebuild. Each worker owns a contiguous slice of colsum and the matching slices of the output rows, and the arithmetic per column is unchanged, so the results are identical. I'll wrap the existing loop in a lambda that takes a column range [x0, x1), a flag for whether to step the monitor per row, and a reference to the maximum it finds. The single-thread path calls it with the full width, stepping on and `largest` passed directly, which keeps that behaviour the same.

Bands should be whole cache lines wide so that two workers never write into the same line of colsum or of a height row. I'll use a constant of 64 columns per band. W is rarely a multiple of that, so the last band is clipped with std::min(W, end * kSumColumns). Row pointers come from RowsAs(y, 0, 0) and are indexed by x directly. I still need to check that RowsAs gives the row start the same way PixelAs(y, 0) did.

Progress needs care. A worker can't call monitor.Continue() per row, because several workers share one monitor and each sweeps every row. So workers run with stepping off, and I pass H as the step count to workers.Run so the monitor still ends up with H row steps, taken as the bands complete. I'm assuming Run spreads those steps over the range and reports cancellation through its return value. That needs a check against the horizontal pass's use of Run. Inside a worker, vertical's return value is ignored, which is fine because it only returns false when stepping is on.

For `largest`, each worker keeps a local maximum starting at 0 and merges it into the shared `largest` under a std::mutex, which is why <mutex> is included. Starting at 0 is harmless because M is clamped to at least 1 afterwards, and the previous code also took the max against `largest`. Merging once per chunk keeps lock traffic small. The threaded path is only taken when workers.Threads() > 1. When columnsDone is false, the function returns kCancelled as before.

A test should smooth the same field with one thread and with several, and check that heightGrid and M match bit for bit. It should use widths that are not a multiple of 64, widths below 64, and a radius large enough that rad+1 exceeds H. It should also cancel partway through the threaded vertical pass and expect kCancelled, and confirm that the reported progress still totals the row count.